Drop the background page-faulting machinery from the receive paths. That covers the receive buffer, the WinInet body loop and the gzip whole-member decoder. Growing a buffer or decoding should simply reallocate or write, with no helper thread touching pages ahead of the reads. The aim is to remove the extra threads, locking and complexity this adds.

Today ReceiveBuffer lazily creates a BackgroundFaulter on its first growth. Commit wraps each HeapReallocate in a BackgroundFaulter::Resize and then calls Grown so the new room is faulted in, by a thread of its own when the buffer is large. Release resets the faulter before giving the block back. The WinInet Receive loop and DecodeWholeMember do the same around their own buffers. All of this relies on HeapResizesInPlace and HeapPrefault, the latter a madvise populate-write hint. I want the mechanism gone entirely rather than tuned per caller. Keeping it in one place would still leave BackgroundFaulter and the heap helpers alive, and the benefit was only ever a hint.

So the faulter_ member and the include leave the header, and the top comment loses its prefault sentences. Commit and Release go back to plain reallocation. The other callers drop their faulters too, and HeapResizesInPlace and HeapPrefault leave InetHeap. The comment about trimming a large body still has to read correctly without prefaulting. The InetHeap test should stop asserting HeapResizesInPlace but keep pinning that a large block grows within its room without moving and without HeapRoom changing. BackgroundFaulter's own sources and tests probably go too, and that needs a check.